When a burn finishes, the writer only notices the drive has gone idle after a full progress-poll interval, so the end of a write is reported late. The end should be detected almost immediately, while progress notices and the listener repaints they cause keep their current, slower pace.

In LibWriter::Write, after isoburn_disc_write, the loop sleeps for pollMs_ and then calls burn_drive_get_status. So pollMs_ controls two things at once: how often the drive state is checked, and how often fill and the progress callback run. If pollMs_ is set large to keep repaints cheap, the wait after the drive goes BURN_DRIVE_IDLE can be as long as a whole pollMs_ before the loop exits. Just lowering pollMs_ would speed up the end check but would also flood listeners with notices.

I'm going to separate the two rates. The loop will sleep a short checkMs, which is pollMs_ clamped to the range 1 to 10 ms, so a zero or negative pollMs_ still sleeps at least 1 ms. A QElapsedTimer will gate the notices, so fill and progress only run once pollMs_ has passed, and the idle break stays ahead of that gate. This needs the QElapsedTimer and algorithm includes, which probably need a check. A test should confirm that Write returns soon after the drive goes idle even with a large pollMs_, and that progress calls are not made more often than pollMs_ allows.